The Arrow helpers only take string, large_string, binary and large_binary columns. UUIDs or texts that arrive as string_view or binary_view columns are rejected, and text output cannot be produced as views. Both view types should be accepted as input, and text output should also be possible as views, so that modern Arrow data works without a conversion first.

Today a column tuple carries one data buffer, and offset_width is 4 or 8 whenever there are offsets. arrow_to_text takes three arguments. It guesses the offset width from the size of offsets_out: 8 if the buffer holds 8 × (rows + 1) bytes, otherwise 4. That guess cannot stand once views are possible. A 16-byte view buffer would look the same as a large 8-byte offsets buffer, so the caller must state the width. I add a fourth argument, width, that accepts 4, 8 or 16, and I reject any other value.

On the input side, a view column reuses the offsets slot to hold its views, uses offset_width 16, and passes a tuple of data buffers in the data slot. The header comment needs to say this. The binding code has to pin each buffer in that tuple, up to a fixed maximum. A view is read directly only if its length is 12 bytes or less. A longer view needs its buffer index and offset checked against the pinned buffers.

Tests should cover four things. Inline and out-of-line views should round-trip. A view whose buffer index is too high, or whose bytes run past the end of its buffer, should be rejected. An invalid width should be rejected. The existing 4- and 8-byte text output should not change.